When a host drops a member connection that is still sending, and the linger reaches NET_LINGER_TOTAL_MS, the connection is closed at once. Bytes the member's system already reported as sent can still sit in the host's socket at that moment, and they are lost. The member's players then leave without those last texts. Everything the socket held at the bound should still be read and routed, in order, before the leave event.

Today a dropping NetConnection ends its linger when lingerOver is set: no progress within its patience, or NET_LINGER_TOTAL_MS since dropMs. The total bound ignores what the socket still holds. A burst the member finished sending just before the bound, which the host's thread has not read yet, is dropped with the connection. I don't want to remove the bound, because a hostile member that never stops sending must still be dropped in bounded time. Instead I'll record on the connection, in a new int64_t dropHeld, how many bytes remain to be read. It is set at StartDrop from the socket's unread bytes plus the reader's pending bytes, and reset when the total bound passes. The connection is dropped only once those bytes are consumed, and anything sent later is not waited for.

Those held bytes can be more than a member's share of a round. So in ServeMembers I read them in larger batches, capped per round so other members still get their turns. After each read I decrement dropHeld. A read result other than 1 clears it. The read side counts as ended when lingerOver is set and dropHeld reaches zero. The test should hold the host's lock across the bound while a 1,500-text burst waits in the host's socket, then check that every text arrives in order before the leave event.